The night window and the telescope window each turn the computer's clock into a UT instant, by taking local time less the UTC offset, with their own copy of the same arithmetic. They should share one conversion so that "now" always means the same instant in both windows.

Today NightWindow::ShowNightOfLastCalculation reads the LocalClock and converts it inline. It runs CalendarToJulianDay on the tm fields, then subtracts tm_gmtoff divided by 86400 to get a JulianDayUt for app::NightToShow. The telescope window has a file-local ClockInstant that does exactly the same thing. Two copies of one rule can drift apart. A fix to the offset handling in one window would then leave the other window off by the local offset.

I'll move ClockInstant into the presentation module next to LocalClock and FormatNow. That is where the clock abstraction already lives, so both windows can call presentation::ClockInstant. The header needs ephemeris/time_scales.h, and the source needs ephemeris/calendar.h. Moving the code into the presentation module is better than exposing the telescope window's helper, because the night window shouldn't depend on a widget file. A test should give the function a fixed tm with a nonzero tm_gmtoff and check the resulting Julian day, including a time just after local midnight. When tm_gmtoff is positive, the UT date in that case falls on the previous calendar day.